The table fuzz harness runs every field decoder of the file layer on each record, but it never touches the code that decodes fields for key expressions. That path also reads the binary field types. Fuzzing should cover it, so corrupt records cannot crash index-key evaluation unnoticed.

DecodeRecord currently walks file.Fields() and calls RawField, GetLogical, GetDate and the other accessors on the working buffer. It then checks that FindField finds each field whose name is non-empty and does not end in a space. The expression layer has its own reader for a field's value, ReadFieldValue in xbase/expr/field_value.h. It takes the field, the raw buffer and the file, and it also handles the binary field types. None of the file-layer calls reach it, so its decoding of malformed widths or types on arbitrary bytes is never exercised.

I add the header and call ReadFieldValue(f, file.Buffer(), file) for each field, next to the other decoders. That reader probably throws EDbfExpression when it meets a field it can't interpret, and that is an expected, well-formed failure, so I catch and ignore exactly that type. Any other exception, or a crash, should still surface to the fuzzer. I keep the call inside the per-field loop so it runs on every probed record, like the other decoders. I also widen the function's comment to mention the key-expression decoder.